When a model has no meshes, the helper-thread count in the parallel mesh build wraps around to a huge unsigned value. Only a separate size check keeps it from spawning threads. I want the count to be plainly correct on its own, with the same behaviour for every model size.

In buildAll the helper count is min(max(hardware_concurrency, 1), built.size()) - 1, stored as size_t. When built is empty, the min is 0 and subtracting 1 wraps to the largest size_t. The spawn loop stays harmless only because it also checks built.size() > 1. That check is redundant for every other size and easy to drop in a later edit, which would turn an empty model into an attempt to start an unbounded number of threads. The arithmetic and the guard also hide the real intent: the calling thread does one share of the work itself, so we add helpers up to one fewer than min(cores, meshes).

I plan to compute cores once and start the loop at 1, running while t < min(cores, built.size()). Then there is no subtraction to wrap and no second guard, and a short comment notes that the current thread also runs work. With 0 or 1 meshes no thread is created. With more, the thread count matches the old formula. Tests should cover an empty model, a single mesh and more meshes than cores, and check that every non-library mesh gets built.